Laying out text spends time rebuilding the same data again and again. Every time the frame asks a line for its paragraph style, to work out half-leading, paragraph spacing or spacing before a paragraph, the style is looked up again from the last run's attributes and a fresh copy is handed back. The typesetter likewise rebuilds fonts and shaping faces for every run. Layout should do this work once per line, and once per attribute dictionary, with no change to its output.

Right now TELayoutLine::paragraphStyle returns a std::optional<TEParagraphStyle> by value. It calls TEAttributeQueries::paragraphStyle on the back run's attributes on every call where the line has runs. In TELayoutFrame, halfLeadingOfLine and standardBaseline each call it, and standardBaseline does so for both the previous line and the current one. So a single line's style gets recomputed and copied several times per layout. I'll have the line compute the style once, guarded by a std::call_once and a mutable optional member. That matches the existing m_runsOnce and m_fontValuesOnce pattern, so concurrent readers stay consistent. The accessor then returns a const reference.

The callers in this file switch to binding a const reference, via const auto& in the if-initialisers, so nothing is copied. The reference lives as long as the line does, which outlasts every use here. A line with no runs still yields an empty optional, so the style-less branches behave as before. Any other callers that stored the value by copy still compile, but they should probably be checked. A test should pin down that baselines, including paragraph spacing before and after, are unchanged, and that an empty line gives no style.